When a new delivery arrives at the link without a readable playlist, the engine keeps playing the old schedule. That schedule can end up playing the new delivery's files, or stay on a directory the next delivery overwrites. The engine should follow the link to the new directory with nothing scheduled.

Today `Core::onPlaylistChanged` logs "невозможно применить плейлист" and returns whenever `openFile` fails on the playlist behind the link. That is right when the link still names the directory the engine is playing, because a broken file should change nothing. It is wrong when the link has moved to a fresh delivery that has no playlist. The engine stays on the old programme, whose directory is the one the next delivery will overwrite, and the old schedule could end up playing files it was never meant for. I could reject the delivery outright or clear the schedule on every failure. Clearing on every failure would punish a transient read error on the current directory.

So in the failure branch I compare the current `programme()` with the linked directory. I call `setProgramme(directory, nullptr, QString())` only when the link is non-empty, something has been scheduled already (`serial > 0`), and the playing directory differs from the linked one. I also update the function comment. The test removes `playlist.ini` from work_dir_a, relinks, and checks that the programme now names workPathA, has no playlists, has an empty placeholder, and that the last message is the error.